Each word is copied twice on its way out: it is assembled in the concatenation arena, waits there in a batch, and is then copied into the sink's buffer. To make those copies fast, every arena block is over-allocated with spare bytes and zero-filled, and the latest copy is tracked. Words should go straight into the output buffer, so the arena no longer needs these extra bytes, the zeroing or the tracking.

Today `arena_open` and `arena_grow` use `calloc` to get `arena_block_size + arena_slack` bytes, and `wanted + arena_slack` bytes for grown blocks. The zeroing exists so that 16-byte lane moves reading past a piece never pick up indeterminate bytes. `concat_arena.last` records the latest `arena_copy` so that `arena_put` can move it as whole lanes. `sink_put_line` also copies `arena_slack` bytes when a short word lies in the current block. Everything is built around batching: words sit in the arena until the batch is flushed. Once word assembly writes finished lines directly into `sink.buffer`, only a long word that did not fit still goes from the arena through `sink_put_line`. For that word a plain copy is enough, so the slack and the zeroing cost memory and a fill for nothing.

I will switch both allocations to `malloc` of the exact size, drop `last` from `arena_copy`, `arena_grow`, `arena_release_extra` and `arena_release_word`, and remove `arena_slack`, `arena_in_block`, the slack in the sink's buffer and the batch. `arena_put` falls back to byte moves for one- or two-letter pieces and `memcpy` otherwise. Tests should show that known-seed words are unchanged and that a word borrowing extra blocks still comes out whole. They should also show that exhaustion still stops the run, with the buffered words flushed.